Clicking into the event text field should select all of its text, so a new entry can be typed straight over the old one. Today tabbing in selects everything, but a click leaves just a cursor and no selection. If the user drags to select part of the text, that selection should be kept.

Right now TextoEvento::focusInEvent lets QLineEdit do its own handling first and then calls selectAll. That works for keyboard focus. With a mouse click, though, the line edit places the cursor when the mouse is released, which happens after focus-in, so the selection is lost. A timer fired from focusInEvent does not fit, because its timing against the release is not pinned down. The release itself is the right moment. So in focusInEvent I record whether the reason is Qt::MouseFocusReason, and I override mouseReleaseEvent. After the base handling there, if that flag is set and nothing is selected, I select all, then clear the flag.

The check on hasSelectedText keeps a selection the user dragged out. Clearing the flag on every release means later clicks in an already-focused field place the cursor normally. The header needs the override and the member, which starts out false. A test should pin down four cases: a click that brings focus selects everything; a drag that brings focus keeps its partial selection; a second click places a cursor; and tab focus still selects all.